Five gallery tests each copy the same table of looks: English and Ukrainian, each in light and dark theme. Adding a language or theme, or renaming a row, means editing every copy and risks them drifting apart. The galleries should share one definition of their looks.

Right now the main window gallery's galleryOfStates_data declares two bool columns, "ukrainian" and "dark". It then adds four rows: en-light, en-dark, uk-light and uk-dark. The update dialog, settings, appearance and onboarding galleries carry the very same body in their own data slots. The test functions read the values with QFETCH(bool, ukrainian) and, probably, dark, and the png names follow the <language>-<theme> pattern from the row names. So the column names, types and row tags form a contract that every gallery has to agree on.

I'll move that table into a shared header, GalleryLooks.h, with one helper, addGalleryLooks(). Each data slot then just calls it. Keeping the bodies separate and relying on discipline is what the code does today, and that is the problem. A data-driven base class would fight Q_OBJECT and each test's own slot names. The helper must keep the exact column names and types, or QFETCH fails at runtime. It must also keep the exact row tags, since the screenshot filenames probably derive from them. The header probably needs to be reachable from each test target's include path, which still needs a look. Running each gallery should still produce the same four rows and images.